The game screens that draw the board-style panel each keep their own private copy of the same colours: the cream panel fill, the blue edge and text, the purple for answer words and names, and the pale yellow of the moving tile's track. The per-word "hardest words" view repeats them too, and names the yellow its button colour. A tweak to the look means editing every screen by hand, and the screens can drift apart. I want these screens to draw from one shared palette, so they stay matched, while looking exactly as they do now.

Right now EachHardestView's anonymous namespace defines kPanelColour (252, 246, 212), kEdgeColour (0, 0, 255), kPurple (128, 0, 128) and kButtonColour (253, 234, 140). paintEvent uses them for the outer rounded panel, the title, the row numbers, the words, the percentage figures and the page counter. drawButton uses kEdgeColour as the pen and kButtonColour as the fill for an enabled button. For a disabled one it uses kNoneColour as the pen and kPanelColour as the fill. ScoreboardView, EachCountView and EachPodiumView hold the same blue, cream and purple under the same or similar names. ScoreboardView calls the yellow kTrackColour. EachCountView and EachPodiumView each have their own gold, silver and bronze table.

There is no bug in what gets drawn. The problem is duplication: four translation units carry identical literals with slightly different names. Nothing ties them together, so changing one would quietly leave the others behind. I'm putting the shared values in a single game/ScreenStyle.h under a screenStyle namespace: kBoardPanel, kBlue, kPurple, kTrackYellow, and kPlaceColours for the place medals. Every view includes that header instead of keeping its own constants.

One thing to check in this view is that the button fill really is the track yellow and not a colour of its own. Both are (253, 234, 140), and the scoreboard's tag already uses that yellow as a highlighted-box fill. So I'm mapping kButtonColour onto screenStyle::kTrackYellow, not adding a separate button entry to the shared palette. If the button ever needs to stand apart from the track, that's the point to give it its own name. Until then, one yellow is the honest description.

Not everything moves. kRightColour, kWrongColour and kNoneColour belong to this view alone: the green and red bar shares, and the grey for disabled buttons and empty bars. Putting them in the shared style would make it a dumping ground, so they stay local. The disabled button keeps kNoneColour as its pen while taking its fill from screenStyle::kBoardPanel. The layout constants such as kRowHeight are untouched. I considered a small function returning a style struct, or passing colours into the views. Plain constants in a namespace are the least change, keep every paint call's shape the same, and cost nothing at runtime.

Since every value carries over unchanged, the pixels should be identical. The risks are mechanical: forgetting the include, a leftover reference to a removed name, or swapping blue and purple at a call site. A removed name would fail to compile, but a swap would not, so I'll read each call site against its old constant. In EachCountView and EachPodiumView the medal table is indexed by place (i and step.place - 1). The shared kPlaceColours has to keep the gold, silver, bronze order and the three entries the old tables had. The new header also has to be added to the build, which probably means the project file listing the game sources needs a look.

A test should pin down the shared values themselves: blue (0, 0, 255), the panel (252, 246, 212), purple (128, 0, 128), the yellow (253, 234, 140), and the three place colours in order. That way an accidental edit shows up. If there is a rendering harness, it should grab EachHardestView with pages on both sides. It should check that an enabled button's fill matches the track yellow and a disabled one's matches the panel, and that the word text is purple while the row numbers are blue.